Features mixes generator toggles with switches for known OpenGL/Direct3D differences (hostile text, clears under masks, raw projections after a frustum). Those are model rules, not generator features, so a reduction can slip into an open fault unnoticed. Render-target textures and light directions also need their own on/off switches.

Today the Features struct carries hostileText, clearUnderMasks and rawAfterFrustum beside the real generator toggles. These do not describe what the generator may produce. They describe faults the replay model should keep out while they are open, so it is the model that has to refuse them. Rules now owns those three, along with reboundLights and scaledLighting, so I drop them from Features. The FeatureSwitch entry already points at a Rules member through its rule pointer, so the command-line names can map onto the Rules fields. That table still needs a look to move the three names over and add the new ones. I also note on the rule pointer that the generator follows those rules too, for example by switching on depth writes before a depth clear when clearUnderMasks is off.

Two genuine generator toggles come in. renderTargetTextures lets a target be made without its sampled texture. lightDirections gates SETLIGHTDIR and SETLIGHTSPOTDIR. The generator code that emits those light commands still has to check the new flag. Tests should show that each rule accepts its case while it is on and rejects it once it is off. The CULLING(CW) text case and the ZMODE(LESS, 0) clear are good examples.